When a backup ends, front ends learn only whether it completed or not. That is a bare yes or no, so they cannot tell a failure from the phone going away, and they cannot get a reason or counts. Some logic ends up keying off translated banner text. Backup endings should be reported as a structured outcome with the details, and the test recorder should keep that full record.

The Frontend interface is changing so that OnBackupEnded takes a BackupEnd value, with an outcome of Completed, Failed or Disconnected, plus a reason and file and byte counts, in place of a bool. The test RecorderFrontend here still overrides the old bool signature and stores a std::vector<bool>. It will stop compiling as an override, so I have to update it. I'll store whole BackupEnd values, so tests can check the outcome, reason and counts rather than a collapsed flag. The other option is to keep the recorder's vector of bools and convert the value on arrival. That would throw away exactly the information the new interface exists to carry.

Many tests compare backupEnds().back() against a bool. Rather than spelling out the outcome comparison at each call site, I'll add LastBackupCompleted(). It takes the mutex like the getters do, returns false when nothing has ended yet, and otherwise checks whether the last outcome is Completed. The hostile-input and flow tests then switch to it. Those tests should still pin down completed versus not-completed as they did before.